The linear-algebra API offers only the smallest singular vector of a matrix. It has no way to get a full singular value decomposition. Callers need a thin SVD of the unscaled matrix, with singular values in descending order and matching U and V columns. It must fail cleanly on bad input instead of returning garbage.

Today the header exposes kvla_smallest_singular_vector, which returns only the last right singular vector, plus a rank. Anyone who wants all singular values or both factor matrices has to go around the KvLaDblMat wrappers. I'll add a thin SVD built on the same Eigen-backed view/to_kvla path. I'm using JacobiSVD with ComputeThinU | ComputeThinV because its values already come sorted descending, and Eigen scales the matrix by its largest magnitude before the Jacobi sweeps, so huge finite entries don't overflow during the iteration. Unlike the smallest-vector routine, there is no tolerance or column scaling here. These are the singular values of a itself.

The failure cases return false and leave the outputs untouched: an empty matrix (zero rows or columns), any non-finite entry, and a largest singular value that still overflows, which I detect by checking the result is finite. Tests should cover tall, wide and square shapes, with k = min(rows, cols). They should check descending order, orthonormal columns, and that U diag(sigma) V^T reconstructs a. They should also confirm the outputs are unchanged after each failure case.